The layout tests give screen-reader names their own test case, which builds a whole separate harness and checks a long table of controls across several windows: labels, many boxes and a button. Much of this repeats the same rule, so it costs setup and maintenance for little coverage. I want the suite trimmed. Keep a few representative checks of what a screen reader reads, inside the existing main-window details test. That means the count field's label relation and one entry box each from the odds, stake and profit windows plus the total field, so the rule stays guarded without a dedicated case.

Today `LayoutTest::accessibleNames` creates its own `Harness` and walks a table of window/control/name rows. It finds each control with `Child(Window(...), ...)` and compares the accessible Name. It also checks that `Combo1` on the main window has exactly one Label relation, named "入力項目数". `mainWindowDetails` already builds a harness and already holds the main form and its combo. So the label-relation check fits there naturally, and the separate case mostly duplicates setup.

I am folding a reduced set of checks into `mainWindowDetails` and deleting `accessibleNames` along with its slot declaration. From the combo I take the Label relations and require one relation named "入力項目数". I collapse that into a single `QVERIFY`, since two separate comparisons add little. A small lambda fetches the accessible Name of a widget, which keeps each remaining line short. For the odds window I reach the box through `form2()->entryBox(20)` instead of a child lookup by object name, and expect "(20) の倍率". I keep "(3) の賭け金" and "投資合計金額" on the stake window, and "(3) の儲け額" on the profit window. The rows for the main-window label, the odds box for entry 3, the stake window's button and the profit window's plain label go. They exercise the same naming rule as the kept boxes, or only restate fixed text. Each kept row still covers a distinct pattern: a numbered entry at the far end of the odds range, a numbered stake, the unnumbered total and a numbered profit.

One thing to get right is where the new lines go. They have to come after `combo` is fetched and before the palette loop, so they reuse the same `combo` and `harness`. `Window(...)` with a name string is no longer needed here. I should check whether anything else in this file still uses it before tidying includes, and leave it alone if so. The same trimming is happening in the navigation tests and helpers alongside. I should make sure nothing in this file relied on `LoadedWindow` or on the keyboard helpers going away there.

The test should pin down three things. The count field's label relation reaches "入力項目数" exactly once. Numbered boxes on the odds, stake and profit windows carry "(n) の…" names with the right suffix for their window. The stake window's total field reads "投資合計金額".